Saving a large file stalls noticeably at the very end. All the data is copied into the system first, and the flush that every save ends with then has to wait while the whole file goes to disk. The disk sits idle while the file is being made and becomes busy only at the flush. Saves of big files, both when the file is replaced and when it is rewritten in place, should begin reaching the disk while writing is still going on. The final flush should then wait only for the tail of the file. Streams and the file's contents must not change.

Today writeParts copies each part with a single VFS_write call when it is given data or has no fill. Parts that must be made go through MadePart in stages of kStage bytes. In writeWholeFile, flush and then the rename follow. In writeInPlace, ftruncate, flush and close follow. Nothing tells the kernel to start writeback earlier. Dirty pages pile up for the whole file, and flush (probably fsync) pays for all of them at once. That is the stall at the end of a big save.

My plan is to ask Linux to begin writing each completed stretch with sync_file_range and SYNC_FILE_RANGE_WRITE. I'll use 8 MiB stretches. This call only queues writeback and does not wait, so the save can keep making and copying the next parts while the disk works. I'm deliberately not doing a full fsync per stretch, because that would serialize the work and make things slower. I'm also not folding this into flush, since the point is to overlap the writeback with the writing. The call is only a request. I'll ignore its result, because any real I/O problem will still come back through the flush that every save ends with. On platforms other than Linux, the helper should do nothing.

I'll put this in a small value object, WriteBehind. It holds the descriptor and the offset up to which writeback has already been requested. After each put, writeParts reports the running total through wrote(end). The object issues a request for [started, end) only once at least a full stretch has built up since the last request, and then moves started up to end. The requests therefore cover the file in order, with no gaps or overlaps, and each one covers at least kStretch bytes. The final partial stretch gets no request and is left to the flush. A given part can be many stretches long, and one huge write would hand everything over before the first request went out. So a given part also has to be put one stretch at a time. Made parts already arrive in kStage chunks, and the running total crosses stretch boundaries naturally. writeStream passes -1, because a pipe has no disk to start on and sync_file_range would only fail there. Both writeInPlace and writeWholeFile pass their real descriptor.

There are a few edge cases. A zero-size part simply skips the loop. The last chunk of a given part is capped with std::min so nothing is read past the end. A given part of exactly one stretch triggers a request as soon as it is written. The kernel may round the range, and that doesn't matter.

The test should interpose sync_file_range and record each offset and count. It should save a file that has a small header, a given part of two stretches plus some extra bytes, a made part a little bigger than one stretch, and a trailer. It should run this once for the replace path and once for the in-place path, using a hard link to force in-place. It should check that the bytes come out exact, that the recorded ranges are contiguous starting from 0, that each is at least a stretch long, and that together they end within one stretch of the file's size.